The headless subcommands of the `orvanta` program (describe, describer, models, speak, voices, devices, windows, capture, usage, watch, demo) and the self-test sit in the same `orvanta::app` namespace as the application services they consume, such as `PlatformServices`, `SoundSystem` and `WindowCapture`. That blurs the line between the command-line front end and the application layer. The commands should live in their own command-line namespace and refer to application types explicitly. Their names, arguments and exit statuses stay exactly as they are.

Right now the header declares every `run…Command` entry point and the `Arguments` alias inside `orvanta::app`. The implementation files open the same namespace, so `PlatformServices`, `SoundSystem` and `WindowCapture` resolve without qualification. Those files include the speak/voices/devices file, the windows/capture file and the describer file. `main` then looks the commands up as `orvanta::app::run…Command`, and it calls `orvanta::app::runSelfTest` before any setup. Nothing is broken, but the front end and the services it drives are indistinguishable by namespace.

I am moving the declarations and definitions into `orvanta::cli` and qualifying the application types as `app::PlatformServices`, `app::SoundSystem` and `app::WindowCapture`. Because `cli` is a sibling under `orvanta`, the short `app::` prefix resolves. Other names the bodies use, such as `WindowRecord`, `CaptureTarget`, `CapturedFrame`, `WindowCaptureFrameSource`, `SettingsStore`, `ModelEngineSettings` and `text::trimmed`, are probably declared in `orvanta` itself or in sub-namespaces. They should still resolve from `orvanta::cli` by enclosing-namespace lookup, but I need to check each one compiles unqualified. Anything that lived only in `orvanta::app` needs the prefix. The alternative is a nested `app::cli` namespace. It would avoid the qualifications, but it would still tie the front end to the application layer, which defeats the purpose.

`Arguments` moves with the commands. `main` therefore spells its `Command` type as taking `orvanta::app::PlatformServices` and `orvanta::cli::Arguments`, and the `ctl` lambda's parameters follow suit. The self-test call becomes `orvanta::cli::runSelfTest`, so its declaration and definition have to move too. The same goes for the describe, models, usage, watch and demo sources, along with any file-local helpers whose signatures name app types. Any tests that call these functions by their old qualified names need updating. Behaviour should be unchanged, so a build of everything plus the existing self-test and command tests is the real check.